The settings dialog's "<default>" font entry is English-only text, while the rest of the program is being moved onto the translated message texts. The entry should read in the operator's language. Whatever the dialog writes to the data file for "use the default font" must still be the same in every language. Otherwise settings made under one language would look like a real font name called, say, the translated word once the language is switched. Data files already holding "<default>" or an empty font name must keep meaning the default font.

Today the dialog treats the list entry's text and the stored value as one and the same. DefaultFontText() returns the literal "<default>". LoadInterfacePage shows that text when m_sFontName is empty. ReadInterfacePage copies cbFontName->currentText() straight into m_sFontName. btnTestClick maps m_sFontName back to an empty font by comparing it with DefaultFontText(). This works only because the shown text never changes. Once DefaultFontText() returns LoadResString(MSG_DEFAULT_FONT), a translated word would land in the data file. Reading it back under another language would then fail to recognise it as the default.

So I am splitting the shown text from the stored token. A file-local constant STORED_DEFAULT_FONT holds "<default>". That is exactly what older files written by this dialog contain, so they keep working with no conversion. On load, either an empty name or that token shows DefaultFontText(). On read, a current text equal to DefaultFontText() is stored as the token, and any other text is stored as is. The test button then compares m_sFontName with the token, not with the shown text, and passes an empty QString for the default.

I could instead store an empty string for the default. But existing files already carry "<default>". Keeping the old literal as the token is the smaller and compatible choice. One edge case: a real font whose family name is literally "<default>" would be taken for the default. That was already so before, and it is unlikely. It is also probably worth checking whether other code that applies m_sFontName at start-up compares it with DefaultFontText(). If so, it needs the same token comparison. The header comment on DefaultFontText should say that the text is translated and the stored value is not.

A test should load settings with an empty name, with "<default>", and with a real font, and check what the combo shows. Under a non-English language, choosing the default entry should store "<default>". A real font should round-trip unchanged, and the test popup should get an empty font for the default.